The calculator's integer-part, fraction-part, floor and ceiling keys act on the raw binary value of X, not the value shown on the display. So 4.35 × 100 shows as 435, but its integer part comes out as 434 and its fraction part is nearly 1. The gamma key refuses non-integers, and it returns NaN for large whole arguments because the factorial gives up past 170. These operations should match what the user sees. Gamma should also work for non-integer real arguments, as a scientific calculator is expected to.

Today HandleImmediateOperation passes x straight into std::trunc, std::floor and std::ceil. The fraction part is subtract(x, std::trunc(x)). When x is 434.99999999999994 from binary noise, each of these sees the number as just below 435, while the 14-digit display shows 435. The cause is the mismatch between display rounding and raw doubles. I want one helper, WholeX, that passes X through SnapToWhole. SnapToWhole keeps x if it is already whole, or infinite. Otherwise it takes norm(x), and uses it only when that 14-digit rounding is whole. A genuine non-whole value like 2.5 stays as it is, so the snap only fixes noise and never rounds real fractions. For the fraction part I call frac on the snapped value, which already does the 14-digit subtraction, so I don't repeat the subtract/trunc pair here. Abs keeps using raw x, because it does not round x to a whole number.

Gamma is currently fact(subtract(x, 1)). The old fact returned NaN for non-integers and for anything above 170, so gamma of 2.5 gave NaN. I am moving it to a dedicated Gamma in the scientific routines. It uses tgamma for non-whole reals and fact(x - 1) for whole x of at least 1. It gives NaN at zero and the negative integers, where the poles are. Fact itself now goes to tgamma(x + 1) for non-whole input. For whole input it stops once the product overflows, giving infinity instead of NaN, and it stays NaN for negatives. For −∞, IsWhole rejects the value, so tgamma(−∞) gives NaN.

Tests should pin these down: the integer part of 4.35 × 100 is 435 and its fraction part is 0; floor and ceiling agree on snapped values; 2.5 is left untouched; Gamma(2.5) matches tgamma; Gamma(0) and Gamma(−1) are NaN; fact(171) is infinite. The operator test that expected NaN from 171 P 1 needs a new NaN case, such as −1 P 1, since Permutations now multiplies directly.